The scene parts are wired to the show through a fixed enum and six named slots in the show's parts struct. Every place that makes, stores or loads a part repeats that list and the playing order by hand, and these copies can drift apart from the timeline. The timeline should be the one place that says which parts exist. The factory in the real program should make a part from the name the timeline gives it, and return nothing for a name it does not know.

Right now this file's MakeScenePart switches over ScenePartId and returns a new Natu1, Techno1 and so on for each value. The header declares ScenePartFactory as a function of that enum. Intro fills six named unique_ptrs and keeps its own hard-coded playing_order array. The timeline header is taking over this job. It now has a per-state table (TimelineAt, StateKind::Part), and ShowParts now holds scene[kShowStates] indexed by state, so the enum goes away. The factory signature becomes a function of const std::string&. Intro then calls it with ShowStateName(state) for each Part state, in name order, and loads the parts in playing order.

So my factory has to map a name to a class. I use a small table of name and maker pairs, built with a Make<Part> template, and search it linearly. An unknown name gives nullptr, and Intro already skips null parts when it loads. The names must match the timeline's class names exactly, such as "Natu1", because the match is case sensitive; FindShowState's case folding only applies to user input. The pictures test should check that every Part state, and only those states, gets a part.